When a scheme element paints its text, the text layer cannot find out which part of the sheet canvas is actually being painted. It has only a yes/no overlap test. The canvas should report its current clip area in the coordinates the caller is drawing in. Then text outside the repaint region can be skipped, and text is still painted fully when no paint is in progress.

TCustomSheetCanvas keeps an FOrigin that MoveOrigin shifts. MeetsClip translates the caller's rectangle into bitmap space and tests it against FBitmap->ClipRect(), but it only gives a yes/no answer. TSchemeTextor needs the actual rectangle to override GetClipRect. The element moves the canvas origin onto the text's origin, so the canvas clip, expressed in current coordinates, is exactly the text's clip. I will add a ClipRect accessor that takes FOrigin off each edge of the bitmap clip. It applies the inverse of the translation MeetsClip does, so the two agree.

When FBitmap is null (not painting), there is no clip. I return a very large rectangle built from INT32_MIN/2 and INT32_MAX/2 so callers that offset or intersect it do not overflow. The declaration goes in the header, and the textor override simply forwards to it. The test paints after MoveOrigin and checks that the rectangle equals the painted area less the moved origin.